The BatchReaderTest case covering number and line reading is long and hard to scan. It reuses one string for every line it reads and checks each value in a separate assertion. Because the single `line` variable is overwritten, a failure message does not make it clear which input line went wrong, and the test reads as a flat wall of calls. I want the same behaviour checked more compactly: the three numbers compared together, each line kept in its own variable, and end-of-input confirmed for both reading methods.

Right now the test reads three whole numbers one at a time into count, indicator and number, each with its own ASSERT_TRUE, then makes three EXPECT_EQ checks. After that it calls ReadLine repeatedly into a single `line` string, checking contents and PassesGeoTiffTest between reads. At the end it separately expects ReadLine and ReadWholeNumber to fail. The coverage is fine, but the reused variable makes the sequence order-dependent to read. It also hides which line a failing check was looking at.

I'll chain the three ReadWholeNumber calls inside one ASSERT_TRUE with &&. Short-circuiting keeps the order and stops at the first failure, just as the separate asserts did. Then I compare a std::vector<long> of the three results against {2, 0, 7}, so a mismatch prints all three values together. The lines go into separate strings, after, tif and tiff, read in one chained assertion, and each is checked afterwards. That means the " text after" remainder (leading space kept, CRLF dropped) and the ".TIF" acceptance stay explicit. The ".tiff" line is still expected to fail PassesGeoTiffTest. The vector comparison needs <vector>, which still needs a look at the file's includes.

The final end-of-input check becomes EXPECT_FALSE(ReadLine || ReadWholeNumber). It only passes if both return false, so it still pins down that neither method succeeds on an exhausted stream. The trade-off is that a failure will not say which one succeeded, and I accept that. The input string and the expected values stay exactly the same.